The savegame editor window has two problems. First, its messages open with a bare file path on a line of its own, followed by an empty line, and only then the actual sentence. This reads poorly, and it is worst in the "changes have not been saved" question when a window is closed. The messages should be complete sentences with the file named inside them. Second, on platforms with a taller tick box style, the controls are squeezed to their designed heights. The Save and Quit buttons' row also covers the last row of the Weapons page. No control should be cut short or hidden.

Today the editor's messages put the path first. The refusal to save an out-of-range count is the path, then a blank line, then "The Flares count 70000 cannot be saved…". The overwrite confirmation follows the same path-then-blank-line pattern. The tests check that the text starts with the path. I want the file named inside the sentence instead: "Cannot save the Flares count 70000 in the file <path>:…", "The file <path> has been changed on disk…", and, for closing with unsaved counts, exactly "The changes to the file <path> have not been saved." For the write failure, FailureText takes the lead sentence "The savegame was not saved." as an argument rather than having it prepended. The path must still appear exactly as the user gave it, because the existing test checks the shown path, not a normalised one.

The layout problem comes from place(). It sets each control's geometry straight from the twip rectangle. On a style whose tick box needs more height than the design allowed, the height is too small. I raise the height to at least minimumSizeHint().height() and grow it downward, since the rows' spacing leaves room. I could instead shift rows or scale the whole form, but that would move controls off their designed y positions, and the tests pin those positions. Growing only the height keeps the y positions fixed.

The buttons overlapping the Weapons page is a separate issue. The page's last row, Check8 ("Silencer"), reaches below where the button row is drawn. After widening, I add keepButtonsBelowPages(). It walks every page's direct children and takes the lowest bottom edge, offset by the tab's y. Then it moves all buttons down so they sit Px(60) below that edge, and grows the design size by the same amount. If the buttons already sit at least Px(60) below the pages, the push is zero or negative and nothing moves, so platforms that fit are unaffected. This has to run after the width adjustment, because setDesignSize is also used there, and before setKeyboardOrder. Pushing only the buttons is better than moving the Weapons rows up, because the rows keep their designed places.

The tests need to change to match. In the placement test, buttons (names starting with Q, plus Save) only need y at or below their design position, and other controls keep an exact y. Heights are now at least the design height and at most two pixels more, which bounds how much the style may add. I also assert that Save's y lies below Check8's bottom, mapped into the editor. The message tests change to check the new sentence openings and to print the text on failure.

Separately, a broader check walks every visible label with text, button, line edit and tab bar on each page. It reports controls narrower than their size hints (minimum size hints for line edits) or shorter than their minimum size hints, controls clipped by a parent, and pairs that overlap. That check is what catches regressions of both layout faults on any platform.